AnimatedColumn has two loose ends. When it deletes a removed item at the end of its fade-out, the widget can still be painted for a frame, because the deferred delete may come after the next paint. And an insertion style set for a widget that is destroyed before the column uses it can linger. Removed items should vanish at once, and destroyed widgets should leave no insertion behind.

In finishRemoval, when the column deletes removed items, it drops the item from m_watched and m_insertions, disconnects its destroyed signal and calls deleteLater. Until the event loop gets to that delete, the widget is still visible, so a paint in between can draw a leftover item at its faded end state. Calling hide() just before deleteLater fixes that without changing when the object dies. The non-deleting branch already hides the item, so both paths now end with the item hidden. The other problem is in setInsertion. It puts the widget straight into m_insertions without watching it. If the caller destroys that widget before it is ever added, nothing clears the entry. A later widget at the same address could then pick up the wrong insertion. I will call watch(item) first. That probably hooks the widget's destroyed signal the same way added items are handled, so itemDestroyed or the watch bookkeeping can clean up, though I still need to check that watch clears m_insertions on destruction and is safe to call twice. A null item still returns early.

Tests should check that a deleted item is hidden as soon as its removal finishes, before any events are processed. They should also check that setting an insertion on a widget and then destroying it leaves no stale state. The placeAnimated local and the itemDestroyed line wrap are tidying only.